While the high-score screen is running, nothing outside it can tell which score it was opened with, what table it is showing, or whether that table was saved. Tests and tooling need to inspect this state while the screen runs, without reaching into its locals.

Right now RunHiScoreScreen keeps the score table in a local, reads it with ReadScores, and when a score is given and InsertScore accepts it, writes it back with WriteScores. The score, the table and whether anything was written all vanish into that function's frame, so nothing can observe them during the frame loop. I'll bundle the scene, the score (-1 for none), the table and a written flag into one struct declared in the header, next to a read-only accessor that returns null while no screen runs. The function builds that struct and publishes it through the Observed helper, so the pointer is cleared on every return path, including the early error returns.

I'm choosing a pointer to the live struct over copying state out after the fact, because callers care about the state mid-run. For the same reason the table becomes a reference into the struct instead of a separate local. The combined condition has to be split so that written is set only after WriteScores succeeds. It stays false when there is no score or InsertScore rejects the score. Tests should check four things: the accessor is null before and after the run, the recorded score and table match what is on screen, written is true only after a successful insert and save, and on a failed read or write the pointer is cleared again.